The `--mode` option accepts only a mode number or the English names from the "Mode" list. Users working in Russian cannot type the mode as they see it in the Russian interface. `--mode` should also accept the Russian names. Other tools that take a mode should read it the same way.

Today `ParseModeOption` handles two cases. It takes a single digit below `kOperatingModeCount`, or it lower-cases the text, turns "-" and "_" into blanks, and compares the result with the lower-cased `kOperatingModes[m](kEnglish)`. Only the English names are ever checked, which is why Russian names fail. I could loop over both languages right here. But other tools also need to turn text into a mode, so I would rather put one lookup beside `DetectorTypeFromName`. It would return -1 when nothing matches, and `ParseModeOption` would simply call it and keep its `UsageError`.

The shared function has to keep the current rules. Case is ignored for ASCII letters, and "-", "_" and a blank count as the same character. The number form stays at 0..6. Cyrillic letters probably need an exact match, since case folding only covers ASCII. The error text still lists only the English names; I may want to revisit that. Tests should pin down "graduation_z5", "Running-in", a Russian name, "6", and the rejection of "7" and the empty string.